Game data can scale a picture far beyond the window: a thousand times, a hundred million times, mirrored with a negative scale, or turned and scaled so far that no float sum stays finite. Such draws should never crash, hang or show garbage. The part of the picture that falls inside the window should still appear with the right texels in the right places, so a mirrored picture shows its halves swapped. Bad or extreme data must not break what the player sees.

Today the drawing path probably works out the destination extent in ways that only hold for sane sizes. At a scale of a thousand, an 8 by 4 picture's area no longer fits in an int. At a hundred million, its width alone does not. A rotated draw at 1e30 overflows any float sum of corners. I still need to check where DrawImage turns its scale into integer bounds or loop counts. I think the fix is to clip the transformed picture to the window first and then map each covered window pixel back to a texel. That keeps the work bounded by the window, not the picture. Clamping the scale would hide the problem and show the wrong texels.

The test needs a picture whose placement can be read from a few pixels. So I write an 8 by 4 PNG, red on the left half and blue on the right, and draw it in a 220 by 40 frame. Each draw puts the picture's middle at x 110 with a vertical scale of 2, in its own band starting at y 0, 10 and 20. At x 20 the scale-1000 and 1e8 bands must be red, and blue at x 200. The -1e8 band must be turned over, blue on the left and red on the right. The mirrored case catches sign errors that a plain magnitude clamp would miss.

First I draw the turned 1e30 picture at 110, 30 with the third argument at 30. It only has to finish without failing, because the three banded draws after it cover the rows I sample at y 4, 14 and 24.